The global statistics report sets up its column titles, value formats and alignments by hand, unlike a shared presentation used by other reports. The slot title is also kept in a separate list. The chart cannot show the values of the selected series. The window should take its columns from the common presentation for the chosen grouping. Its chart should be able to mark the selected series' values.

Right now the constructor of Tfrm_Globale sets the MailSize header and the count and size formatters for Processed, ERROR and MailSize, plus right alignment for every grid column after the first. It also builds slotTitles_ with localized Hour, Day, Week and Month. RunQuery then picks the Tempo title from that list and installs a SlotText formatter for the grouping. The Duration and KeyStatistics windows are moving to a stored TReportPresentation and a totals row of strings. So I want Globale to follow the same path. It should call ConfigureColumns with WindowPresentation(TReport::Global) at construction, and again with the groupBy at each run. The presentation is kept in presentation_, so slotTitles_ can go.

The chart view becomes a TValueMarksChartView, and a marks() accessor lets callers and tests reach it. That means the header needs a forward declaration and the report_presentation include. A test should check that the Tempo title and its texts follow the chosen grouping, and that copied cells use the same formats the grid shows.